Our macOS recordings come out with one AAC track per source: system audio and microphone. Many players and editors play only the first audio track, so viewers hear half the sound. I want a way to turn a finished recording into a copy with a single stereo AAC track at 48 kHz, around 192 kbit/s. Both sources should be mixed at their true times, even when the microphone starts late. The video must be copied untouched and the original left as it was. The copy should also work on recordings cut off mid-fragment and stop where readable data ends. Movies without video should fail cleanly.

Today the live writer produces a fragmented movie with one video track and one AAC track per audio source. The existing test checks that layout and its durations. The `feed` helper always sends microphone buffers from the start of the capture, so nothing exercises a source that begins late. `probe_durations` trusts the header unless a track's sample index points past the end of the file. In that case it ends the track where its first out-of-range sample would begin. I am reworking the probe to read packets in order, the way a remux or a player does, because that is what a normalized copy built from a cut file will actually contain.

The normalization step, `fw::normalize_recording(source, destination)`, has to mix both tracks into one, placed by their timelines. If the mix lined buffers up by position and ignored timestamps, a microphone that only starts speaking partway through would slide to time zero. That is why I am adding `mic_from` to `Feed`: `feed` skips microphone buffers before `base + mic_from` but still advances `mic_at`, so the tone keeps its phase. I copy the video rather than re-encode it. That costs nothing in quality and lets a test demand identical packets. The expected error text "create asset reader: ..." suggests the reading side probably goes through the system's asset reader. That fits the probe comment's change to "FFmpeg's or the system's text".

The main test records six seconds with the microphone starting at 3 s, then normalizes. It checks that the output has exactly one video track and one AAC audio track at 48000 Hz, 2 channels, with a bit rate near 192000. Every video packet must keep its data hash and pts. In the decoded audio, the 440 Hz tone must be strong between 0.5 and 2.5 s while 880 Hz stays below 0.01 there. Between 3.5 and 5.5 s both tones must be present. The source must still have two audio tracks afterwards. I need a small `slice` helper that cuts decoded samples by seconds, clamping to the buffer length so a short decode cannot index past the end.

Edge cases come next. A recording with no audio should still normalize, giving video alone and no audio track. A file with no video, which I make with ffmpeg through `base::run`, must fail with "recording has no readable video track" and must not leave the destination behind. A missing source must report "create asset reader: No such file or directory". That needs `base/process.h` for `base::run`, plus `<fstream>` and `<iterator>` for the cut-file test.

The cut-file test records seven seconds of video and audio and confirms the whole file is not marked truncated. It then writes 30%, 55%, 80% and 97% of the bytes into a new file. For each cut, the probe must report `truncated` and a video duration shorter than ffprobe's header duration. That duration must also exceed `7 * fraction - 2.5`, so it cannot collapse to zero. The normalized copy of the cut file must then probe to within 0.05 s of that figure, which ties the probe and the remux together.

Beyond this file, the probe's implementation has to match its new comment. That means a packet-reading path for truncated files, with encoder priming before time zero left out. The normalize header and implementation also still need writing. The timeout I give ffmpeg in the test is 60 seconds, which should be plenty for a one-second tone.